In the piping data dialog, the tube length field and the fitting fields beneath it don't line up. The length field is laid out separately from the block of fitting captions and fields, so its left edge lands wherever its own caption column ends. The fitting inputs start somewhere else, and the form looks ragged. The length field should sit in the same column as the first column of fitting fields, and the tube selector above it should keep its natural width. Separately, the Close button on the pipe-size warning note should use the dialog's plain font like the surrounding text.

Right now the constructor builds two independent QGridLayouts and stacks both in `rows`. The first holds the tube caption with `tube_` and the length caption with `fields_[0]`, and stretches column 2. The second places the fitting captions and fields in blocks of `FittingRows` rows. Each block takes three columns: caption, field, and a spacer column; column 2 has an 18-pixel minimum width, and column 5 stretches. Each grid sizes column 0 from its own captions, so the length field's x-position depends only on the two top captions. The fitting fields depend on the fitting captions. The mismatch comes from that, and no fixed widths would reliably cure it across fonts and translations.

The clean fix is to merge both into one grid so column 0 is shared and column 1 holds both the length field and the first fitting column. The tube and length rows take rows 0 and 1, and the fitting rows shift down by 2. The tube selector is wider than a numeric field and would otherwise widen column 1, so I span it across columns 1 through 4 and align it left. Column 1 then stays sized by the fields. I keep the 6-pixel horizontal spacing, the 18-pixel minimum on column 2 and the stretch on column 5 unchanged. Those columns also serve the merged grid. The length field no longer needs its own left alignment, because the grid cell defines its position now.

The `keepingPlace` wrappers on fittings keep reserving space when fields are hidden, so alignment should hold whatever fittings are visible. The close button on the warning note currently gets the command button's default font, so I give it the `plain` font defined earlier in the constructor. It's worth a visual check with different caption lengths, probably under a translation, to confirm that the length field and the first fitting field share a left edge.